A tool call that is already running cannot be interrupted. A long shell command or a slow HTTP request keeps going after the user gives up, and holds a thread until it ends or times out. Callers need a way to cancel a tool call. A running command or request should stop at once and report a cancelled failure, not a generic error. A call cancelled before it begins should run nothing.

Today execute_tool_call takes the call, the sandbox policy and the skill tool map. It prepares the call and hands the arguments to run_operation, which dispatches to read_file, write_file, run_command or http_request. None of these can be interrupted, so a shell command runs until its timeout (up to 24 hours) and an HTTP request runs until its own limit. I add a std::stop_token parameter that defaults to an empty token, so existing callers still compile. It is passed through run_operation only to the shell and HTTP operations. File reads and writes are short, so they ignore it.

A stop already requested before entry should return fail_cancelled before preparation, so nothing runs. That check comes ahead of the bad-JSON and policy errors, and the header comment has to say so. The new ErrorKind::cancelled needs a kind_name entry. Tests should pin three things: a pre-requested stop runs nothing and yields cancelled, a stop during a sleeping shell command kills its process group promptly, and the default token leaves behaviour unchanged.